The この時間 view in the class window should show what each pupil has done since the lesson began, with the pupils who advanced fewest questions at the top. A pupil who appears mid-lesson, or who starts the course again, should count from nothing rather than show a negative or odd figure. The lesson start must survive closing and reopening the window within two hours, and must never be written into the class folder that pupils' files live in. 授業を始める must start the count afresh. The totals line should stay current after every look at the folder.

The class window already has a lesson table, a lesson label and showLessonTotals, and the model has a LessonTime column. The label is refreshed on the model's dataChanged and modelReset. The table stretches its last section and gives fixed widths only to Code and to the columns from Advanced up to, but not including, LessonTime. What I need is a lesson start that outlives the window. It should probably be kept as a small JSON file in the teacher's data folder, which the window now takes as a constructor argument. When the window opens again it reads that file back with loadLesson, and the start counts only while it is less than two hours old and recorded for the same class folder.

The per-pupil arithmetic has two awkward cases. A pupil whose file did not exist at the start has no baseline. A pupil whose current question is below the one recorded at the start has begun the course again. In both cases the figures should be taken from zero, so that pupil 3, going from 5 back to 2, shows 2 questions advanced rather than −3. Rows are ordered fewest advanced first, so the pupils who need attention come to the top.

I want the totals line to follow summaryChanged instead of dataChanged and modelReset. Then it is recomputed after every look at the folder, including one that only adds a pupil or changes no visible cell. While I am in the constructor I will fix the row height and give LessonTime the same fixed width as the other counters, rather than letting it stretch.

Where the start is stored matters most. The class folder is shared with the pupils' game, so a stray file there could confuse the pupils' game or the scan. The test should check that the class folder ends up with exactly its previous entries plus the new pupil's 20.ucd. It should also check that the data folder holds a single file whose name begins with 授業- and ends with .json.

The test should pin down the opening label, which reads 5 人で and all zeros with the start shown as HH:mm. After three saves it should check the exact row order and cells: 3 2 2 11秒, 2 3 3 45秒 and 20 3 4 23秒 after the three untouched pupils. The label should then read 6 人で, 8 問, 9 回 and 1分19秒. After reopening, the same rows should come back. The two-hour bound needs testing exactly: one second short of two hours is still started, and exactly two hours is not. A different folder with the same start must not count. Finally, clicking lessonButton should zero all six rows, and no error dialog should appear.